The beneath-root file opener carries its own private pieces: a descriptor-owning scope guard, an EINTR retry loop, a hand-written "/" splitter, and a string-prefix test for whether an opened file lies under the root. Other parts of the tree (glob checks, inventory path checks, the Python candidate trie) each have their own copy of the same splitting loop, and the copies differ in small ways. I want one shared definition of these path and descriptor rules used everywhere. Behaviour should stay as it is, so that a fix to one rule reaches every caller.

Right now this file defines `Descriptor`, a move-less RAII wrapper with `get`, `release` and `reset`, and `retry_open`, which loops while the call returns negative with `errno == EINTR`. `split_components` walks the string with `find('/')` and rejects empty, "." and ".." components. With links followed, `open_by_components` checks containment by building a prefix from `descriptor_target(root_fd)`. That prefix is "/" for the filesystem root and otherwise the root plus "/", and the resolved file path must start with it. None of this is specific to opening files beneath a root, and the same splitting loop appears, slightly reworded, in the glob escape check, the inventory normalisation check and the Python trie.

The plan is to lean on the shared base helpers. `OwnedFd` replaces `Descriptor`. I use its default constructor for the empty directory holder, `operator bool` instead of `get() < 0`, and `release`/`reset` as before. I make it const where it is only read, as for `root_fd` in `open_beneath` and the file in `read_regular_file_capped`. `retry_on_interrupt` replaces `retry_open` at every open call, including `open_for_read` and the `openat2` syscall path. `for_each_path_component` drives `split_components`. `path_lies_under` replaces the prefix arithmetic. I could keep `Descriptor` and just move it into a header, but a shared owned-descriptor type already covers what this file needs, and a second one would split the codebase again.

The splitter deserves care. The shared walker stops as soon as the step returns false and returns false. It keeps empty components, including a leading one for "/a" and a trailing one for "a/". So "a//b/", "/a" and "x/" are still rejected here, because the lambda refuses empty components. The one difference is the empty string. The old loop produced a single empty component and refused it. The shared walker produces no components and reports success, which would leave `components` empty, and `components.back()` would then be undefined. `open_beneath` already returns -1 for an empty `relative` before any of this runs, so that input never arrives. I still want to confirm that nothing else calls `split_components` directly.

For containment, the semantics I need are that the path is strictly under the directory on a whole-component boundary, with "/" handled specially. That means "/x" is under "/", "/" is not under "/", the root itself is not under itself, and "/srv/repository" is not under "/srv/repo". These match the old prefix rule except that the old rule admitted "/" itself as under "/", so merging the `!root_path || !file_path` guard with the containment test into one condition changes nothing else.

Elsewhere, the glob check, the inventory checks and the trie move to the same walker, and `base_name`, `root_as_empty` and the UTF-8 header move to their base homes. The Python trie's old loop stopped before a trailing empty component, and the shared one yields it. That probably only matters for directory strings ending in "/", and those callers still need a look to confirm they never pass such strings. The `escapes_root` rewrite keeps its meaning: any ".." component means it escapes.

The shared helpers have their own unit tests. For this file, tests should pin down the behaviour that must survive. Empty, ".", ".." and doubled-slash components are refused in the component strategy. A trailing slash is refused. With links followed, a file resolved into a sibling directory whose name shares the root's prefix is refused. A root of "/" still admits files beneath it. `read_regular_file_capped` still closes the descriptor it is handed and still returns nothing for a negative descriptor.